The two download paths, the updater's installer download and the general file download, word the same failures differently. The updater prefixes write, directory and body failures, and calls a cancel "下载中断". The general download passes many causes through bare, such as a NUL in the path or a rename that fails at the end. Users should see one consistent message per failure kind whichever path hit it, and a cancel should read as a cancel rather than as an interrupted download.

Right now download_update checks the save path itself. It uses is_path_text and refuse_own_data_dir, each with a "创建文件失败: " prefix. It then turns StreamFailure into text through its own switch. That switch gives make_dirs, create_file, write, body and cancelled their prefixes, with cancelled sharing "下载中断: ". It defers to download_failure_text only for no_response and bad_status. download_failure_text returns the bare cause for every other kind. download_to_file repeats the path checks but returns a bare os_error_text(EINVAL) when the path is not valid text. For a publish failure other than a digest mismatch, it also returns the bare cause. The same event therefore reads two ways.

I'll make download_failure_text carry every prefix. Both callers then take their wording from one place, and download_update's private switch goes away. Cancelled returns the cause unchanged, which should be the cancel text itself, so the updater no longer says "下载中断" for a user cancel. I'll add an overload for PublishFailure that uses "创建文件失败: ", and a shared helper for the path refusal. I considered keeping the switch in download_update and copying it into download_to_file, but that would let the two drift apart again. A digest mismatch stays each caller's own case. The updater reports expected and actual values, and the general download marks the result as failed. The header comments need to describe the new prefixes.

Tests should pin down a few things. Each StreamFailure kind needs its prefixed text from both entry points. A path containing a NUL should give "创建文件失败: " from both. A cancel from the updater should have no "下载中断" prefix.